When the editor closes unexpectedly, whatever was typed in the scratch window is lost. The next start should bring that text back into the scratch window, still marked as unsaved, and briefly tell the user in the status bar that it was recovered.

Today the feature context lets features open the scratch window modally in a given language, but nothing outside the scratch actions can reach the scratch text or put text into it. There is also no moment a feature can hook to mean "startup is finished". A recovery feature needs three things. It needs to read the scratch text so it can save it as the user goes. It needs to show a recovered text. It needs to leave a short note in the status bar. So I am adding a QPointer to the scratch QPlainTextEdit, a callable that shows the scratch window with a given text, and a status-note callable. The QPointer is there so a destroyed editor shows up as null instead of dangling.

Restoring from a feature's constructor would probably run too early, before settings are read and the language is applied. I would rather have the window emit a signal once it has read its settings, applied its language and opened its start file. When the text is shown, the document must be marked modified so it is not treated as clean and dropped again. The window still has to emit the new signal, and something has to fill in the status-note callable. A test should seed saved scratch text, trigger startup, and check three things: the scratch window shows that text, the document is modified, and the note appears.